In RunBigTiles, the big-tiles benchmark works out its per-port picture counts and writes its result figures with inline code. That code sums shown, dropped and cut pictures, finds the slowest port, and puts the tile rate, skip count and delay percentiles. None of it can be tested or reused on its own. I want the aggregation and the reporting to live with the BigPictures helpers so they can be exercised directly. The reported numbers must stay exactly the same.

Today RunBigTiles loops over the ports after the measurement window. For each port it calls PavlineControl::Stats and subtracts the matching snapshot in stats0. It adds up shown, cuts and dropped pictures, and it tracks the minimum shown count using a -1 sentinel. It then fills figures.dPictures and figures.dDropped, calls figures.Put(), and puts tile_rate_min, skipped, cuts, delay_p50 and delay_p99 through ChildRun::Put. The arithmetic is tangled with live PavlineControl calls, so none of it can be checked without running tiles.

I plan to split it into two static BigPictures members. The first is a pure Totals function that takes the before and after PortStats vectors and returns a small PortTotals struct. The second is PutProject, which writes the figures and child-run keys. The caller will collect the after-stats into a vector first and then hand both vectors over. Totals walks only up to the shorter of the two vectors, so a length mismatch cannot read past either one. dMin must start at -1 in PortTotals to keep the sentinel behaviour. If there are no ports it stays -1, which matches the old result with zero tiles. The header needs the PortTotals declaration and both new signatures. This file needs the TileRunFigures and PortStats includes.

A test should feed Totals known before and after vectors and check the sums and the minimum. It should cover empty input, where dMin stays -1, and vectors of unequal length. A percentile check through PutProject would also help, though that probably needs ChildRun output to be capturable.